When a windowless control draws itself transparently by first asking its parent to paint the background, the result should be exactly what lies beneath it: the parent's own colour plus any windowless siblings that sit below it in the stacking order. The concern is that the parent may also paint the asking control itself, which would re-enter its own paint, and siblings stacked above it, which would then show through a control that is meant to sit over them. Transparent labels and similar controls need a faithful backdrop without duplicate or recursive painting.

A control that wants to look see-through calls PaintParentBackground from its Paint with its own canvas handle. The parent then draws its colour and its windowless children into that DC, shifted so that the control's origin lines up. An existing test already checks that the parent's colour and the windowless children under the control come through. It does not pin down where the painting stops. If the parent walks every windowless child, the asking control is one of them, so its Paint runs again from inside its own background call. Siblings added after it, which are stacked above it, would also be drawn into a backdrop that they should cover, not sit under.

The rule I want is simple. The parent paints only the children that come before the asking control in its control order and overlap its bounds. It stops when it reaches the control itself, and it never paints anything after it. I prefer stopping at the control to clipping it out or adding a re-entry guard. The order of the controls already says what is beneath and what is above. A guard would stop the recursion but would still let the later siblings bleed into the backdrop.

For the test I build a panel with no bevel and a plain green colour. On it go three labels in order: a red label at 10,10, then a transparent label at 8,8 that is 40 by 40, then another label at 0,0 that is 30 by 30. The last one overlaps the transparent label, so it is a real case of a control stacked above it. I send WM_PRINTCLIENT to the panel into a 200 by 100 DIB, so no on-screen painting interferes. The transparent label samples its canvas at 2,2, which is 10,10 on the panel, and that pixel must be the red label's colour. It must have painted exactly once.

The label above must gain exactly one paint from that print, which is its own turn in the panel's pass. I record its paint count just before the message, because creating the handles may already have painted it. That makes one paint the exact expectation. A second paint would mean it was also drawn under the transparent label.